Importing a language file whose name is not valid UTF-8 fails. This happens, for example, with a name written by a Latin-1 system, such as "café" stored with a single byte for é. The file dialog hands back a name in which the bad bytes have become replacement characters, so the file cannot be found. When an import then fails, the message should name the file the way a shell would show it. Such files should import like any other.

Today mnuImport_Click takes whatever QString context_.dialogs.openFile returns and passes it to importFile. For a name that is not UTF-8, the dialog has already decoded the bytes and turned them into U+FFFD. That path names nothing on disk, and the original bytes cannot be recovered from the string itself. I want a repair step right after the dialog, NativeName::fromDialog. It leaves the path alone unless it contains a replacement character and does not exist. Otherwise it walks the components and, for each component that contains a replacement character and does not exist, looks in its folder for the one entry whose decoded name matches. If exactly one entry matches, it keeps that entry's bytes. If there are several or none, the component stays as it is, because guessing would be wrong. The rest of the path relies on the reader opening a file by the name's own bytes, which is probably handled by the bounded-read change elsewhere.

The problem text from importLanguage can carry those kept bytes, so I pass it through NativeName::shown before inform. The window test should cover two files. One is valid and must import with no message. The other is broken and must produce exactly one message containing "na\xEFve.lng" as escaped text, while the language count stays unchanged.